The test-support code is out of step with the rest of the project on how private data members are named. The Xvfb helper, the process wrappers in the end-to-end tests, the window-finder fixture and the program-copy helpers all use a trailing underscore (pid_, whyNot_, server_ and so on). The project convention is an m_ prefix. Bring these test helpers into line so that readers and reviewers see one consistent style everywhere. Behaviour must not change at all: the same displays are tried, the same messages are reported, and the same processes are spawned and reaped.

The Xvfb server helper keeps its state in screen_, pid_, display_ and whyNot_. The constructor walks display numbers 97 through 120 until running() reports a live pid. It gives up early if whyNot_ reads "Xvfb is not installed". tryDisplay spawns Xvfb with the stored screen string and polls for up to 10000ms for the socket and lock owner. On success it records pid_ and display_. On failure it records a reason. None of that logic is wrong. Only the member names clash with the m_ prefix used elsewhere, so this is a pure rename: m_screen, m_pid, m_display, m_whyNot.

A rename is only safe if it is complete. The inline accessors in the header (running, display, whyNot) and the member declarations have to move together with the constructor, the destructor and tryDisplay. Otherwise nothing compiles. I'll do the same sweep across the sibling test helpers. That covers Process with m_pid and m_status, Display with m_server, the WindowFinderTest fixture with its static m_server, m_display and m_sibling, and ProgramCopy and ProgramProcess with m_tmp, m_pid, m_outputFile and m_status. Doing them all now keeps the convention uniform rather than half-applied. I need to watch for locals that shadow members. tryDisplay has a local pid next to m_pid, and waitForExit has a local status next to m_status. Those locals must stay as they are, and only the members get renamed. The error strings must stay exactly the same, because the constructor compares against "Xvfb is not installed" and tests print whyNot().

No new test is needed, since nothing behaves differently. The existing suites should build and pass unchanged. A grep for a trailing-underscore identifier in these helpers should come back empty afterwards.